This test file does not follow the project's formatting conventions. The gtest include sits above the project headers instead of after them. The trailing comments on the composed/decomposed string lines are padded with extra spaces. Bring it in line so the formatter leaves it alone and diffs stay clean.

Right now the test file includes gtest first and then the project headers, core/text/string_rules.h and platform/text/icu_unicode_rules.h. The convention wants project headers first, then a blank line, then the third-party gtest header. In CanonicallyEquivalentStringsAreEqual, the trailing comments after the composed and decomposed literals are aligned with extra spaces. That spacing probably doesn't match what the formatter produces, so a formatting check or a later reformat would flag these lines. I'll move the gtest include below the project headers with a blank line between the groups. I'll also tighten the comment spacing to the formatter's alignment.

This is purely cosmetic. The byte strings, the assertions on rules.equal and rules.key, and the "no case folding" message all stay as they are, so no test behaviour changes. The include order doesn't matter functionally, since each header should be self-contained. I don't need a new test. The existing suite should still pass unchanged.